Every place that walks the sensor manager's registry has to use the single visit call and pass two callbacks: one for registered names and one for sensors. Each caller wants only one of them and fills the other with an empty lambda. That is noisy and easy to get wrong. I want a caller to be able to walk just the names or just the sensors. The behaviour of the MQTT publisher and of calibration must not change.

Right now MqttPublisher makes three passes over the registry, and each one calls sensors->visit with a name callback and a sensor callback. checkNames collects name and device pairs and gives an empty sensor callback. The first loop in setUp collects NameAndSensor pairs, also with an empty sensor callback. The second loop does the opposite: its name callback is empty and its sensor callback attaches a line listener that calls w->sensorChanged(). applyCalibrations in the other file does the same thing to collect Sensor pointers. The empty lambdas are pure noise and make each loop harder to read. So I'm splitting the walk into forEachName and forEachSensor on the manager. I'm not adding flags or default arguments to visit, because then the caller would still have to say which half it wants. I'm also switching checkNames to a NameAndDevice vector, and that type has to be what checkMqttNames accepts.

One edge case matters. forEachSensor must reach each sensor once, as the sensor half of visit did, even when a sensor is registered under several names. Otherwise one sensor gets several line listeners and wakes the worker more than once. Whether visit can be removed depends on its other callers, which I still need to check. A test should confirm that forEachName reports every name with its sensor and that forEachSensor reports each distinct sensor exactly once.